Several sources no longer match the project's formatting rules. A few translated-string calls in the list print code run past the line length, and include blocks are out of order. The message resources also carry three near-identical helpers, each putting a count into one "%d" message. I want the formatting brought back into line and the duplicated count substitution collapsed into one shared piece. Nothing visible may change: the printed list, page footers and delete or "group full" prompts must read exactly as before.

In the list print code, three spots are too wide. The first is the column titles in `groupTable` ("No", "Tablo", "Sıra", "Ad"). The second is the "%1 (devam)" heading in `Pager::continued`. The third is the "Sayfa %1 / %2" footer text. Each one wraps the full `QCoreApplication::translate("ListPrint", ...)` call onto one line. I only rewrap these statements. The "ListPrint" context and the Turkish source strings must stay byte-for-byte the same, because translation lookup matches on the exact source text. Splitting or rewording a string would quietly drop the English output. So I break lines between arguments and after `=`, never inside a literal. The alignment flags, the empty text and the baseline and footer positioning arithmetic stay as they are.

In the resources, `deleteServicesText`, `addedToFullGroupText` and `deleteFavoriteItemsText` each copy a message's text and replace its "%d" with a number. I fold them into one function that takes the `MessageText` and a `std::size_t`. The callers in the service list box, the favorite list box and the service page then pass the message itself, casting the `int` counts. That helper still assumes the text contains "%d". Every message it gets does, so the behaviour matches the old helpers. The include reorders are alphabetical only. The list-output test already checks the English PDF for "Page 1 of 1" and the headings and checks that "Sayfa" is absent. That test should keep passing with its checks unchanged, only rewrapped, and is what pins down that the rewrapped strings still translate.